The publisher's saved position in the measurement history is a single row id: "everything up to id N has been sent". That holds only while rows become visible in id order. When a history is shared, with another station or a manual session writing next to us, a row with a smaller id can commit after a larger one. The publisher has already moved past it, so it is never sent. The position should record where in the commit order publishing stopped, so that no committed measurement is skipped. The benchmark tool has to keep building and reporting correctly against the new position.

Today the benchmark treats a position as a plain qint64 in five places. RealisticSource overrides itemsAfter(qint64, int) and builds each fake result from item.cursor: the page number, the index within the page, the moment and the time offset. The simple publish scenario and the stalled-broker scenario wait until source.acknowledgedCursor() reaches total, so that number serves as both a position and a count. The SQLite history scenario takes the last row's id from measuresAfter(0, total). It counts what is left with countAfter(acknowledgedCursor()) and prints store.cursor(...) as the kept position.

The problem lies in what the id stands for. In a history several writers share, the id is handed out when a row is inserted, not when it becomes visible. A publisher that saves "highest acknowledged id" and later asks for rows with a bigger id misses any row that was still uncommitted when it passed that id. The ordering key has to include something tied to the commit, so I am making the history position a pair of transaction and id. HistoryMeasure already carries tx alongside id. The publish source's cursor becomes a small Cursor value with an id field instead of a bare integer.

I could keep a qint64 and encode tx and id into it, but that hides the ordering rule and makes the printed numbers meaningless. A real pair type with its own comparison keeps the rule in one place. Another option is to let the number be a count of rows acknowledged. That cannot be persisted as a resume point, because counts shift when rows land out of order. So I am separating the two ideas. acknowledged() answers "how many", waiting() answers "how many are still pending", and acknowledgedCursor() answers "where", returning an optional because a fresh source has no position yet.

For this file that means several adjustments. RealisticSource takes const Cursor& and reads item.cursor.id wherever it reads the number today. The in-memory loops compare acknowledged() against total. The direct read loop starts from a default PublishSource::Cursor instead of 0. The SQLite scenario asks measuresAfter(HistoryPosition(), total) for the last row and waits until the acknowledged position, defaulting to an empty HistoryPosition when none exists, is no longer less than HistoryPosition{last.tx, last.id}. It computes what is left from waiting(), and prints the kept position as the id of store.cursor(...), defaulting when nothing is stored. The printed "position kept" stays a row id, which reads the same as before.

Edge cases follow from the optional. Before the first acknowledgement there is no position. Dereferencing it would be wrong, so the benchmark uses value_or everywhere, and this relies on a default HistoryPosition sorting before any real row. The memory source's ids come from MemorySource. I am assuming acknowledged() counts items, so reaching total means all items are done. That still needs a check against how MemorySource counts.

Other callers of the same API must move too. The MQTT tests switch to waiting() and to acknowledgedCursor()->id, the store tests to measuresAfter(HistoryPosition(), n), and the history tests gain a separate raw connection that acts as another writer. The test that matters most pins down the original problem. A second connection opens a transaction, inserts a row with a lower id than one committed meanwhile, and commits late. The publisher must still deliver that row exactly once, and the saved position must survive a restart.